Expanding a long run in the outline, such as a floor-data run of 30,000 records, lists every record directly under the run, so the view has to lay out tens of thousands of rows in one go. That makes opening the run slow and the list hard to scroll through. Long runs should instead open as a series of pages of about 500 records each. Each page should be labelled with its record range and show its offset, count and byte size. Selecting a page should select its first record. Short runs should look the same as they do now.

Right now the outline model never creates items for records. A run's rowCount is just ListedRecords(span), and a record index carries its data in its internal id: span + 1 in the low 32 bits and record + 1 in the high 32 bits. That keeps memory flat. But once a run is expanded, the view still receives a flat list of every record, so a 30,000-record run means 30,000 sibling rows. The cost isn't in the model. It's in the view laying out and scrolling that many rows at once.

I'll add a level of page nodes between a run and its records. This only applies when ListedRecords(span) is greater than a page size of 500. Runs at or below that keep their records as direct children, so they behave exactly as before. I did think about canFetchMore/fetchMore, but that only delays the growth. The list still ends up that long, and you can't jump to the far end of it. Pages keep the tree easy to navigate, and each page can show a useful summary line.

Pages also need ids that can't collide with existing ones. I'll set the top bit of the 64-bit id and put the page number in the rest of the high half, keeping span + 1 in the low half. A normal record id has record + 1 in the high half, and that is a non-negative int32, so bit 63 is never set. kNotReachedId and a span's own id both have a zero high half. So page 0 (only the page bit set) differs from the run itself. RecordOf must return -1 when the page bit is set, or a page would be read back as a large negative record number. A new PageOf decodes the page number.

The tree functions then need to agree with each other. For a paged run, rowCount is the ceiling of listed records over the page size. For a page, it's the smaller of the page size and what's left, which covers a partial last page. In index() I'll replace the run-specific bound check with a general `row >= rowCount(parent)` check. A child of a page gets IdOf(span, page * kPageSize + row). In parent(), a record in a paged span maps to the page at row record / kPageSize, and a page maps back to the run. IndexOfRecord has to use row record % kPageSize for paged spans, or it would produce indexes that disagree with index(). In data(), a page answers only DisplayRole. Its name reads "<record name> first to last", its offset is the hex of RecordFirst at the page's first record, its count is the records on the page, and its bytes are that count times the record size.

Outside this file, the header needs the page size constant, a Paged helper and PageOf, and the class comment should mention paging. The outline pane's currentChanged also needs a branch for page nodes, so that selecting one selects its first record rather than falling through to selecting the whole span. Other views that build outline indexes should probably be checked too, in case any of them still assume a record's row equals its number.

The existing test with the 30,000-record run should check three things. First, that the run has 30000 / kPageSize rows. Second, that the last page is labelled "Floor Data 29500 to 29999" and holds a full page. Third, that the last record under that page reads "Floor Data 29999" and equals IndexOfRecord(span, 29999). It should also check the parent chain from that record to its page and from the page to the run, and that CachedLists stays at 3 or below. Running QAbstractItemModelTester over the model will catch any mismatch between index, parent and rowCount across the new level.